The option-walking test helper, which splits raw DHCPv6 message bytes into code/offset/length entries, exists only inside the packet test file. Other tests built on the shared packet fixture need the same decoding. It should be shared rather than copied, keeping its behaviour unchanged.

Right now the `Tlv` struct and the `tlvs` walker sit in the `CDHCP6PacketTest` file as a non-inline free function, next to helpers like `relayAround`. The walker reads a two-byte big-endian code and a two-byte length from each header. It steps forward by four plus the length while at least four bytes remain before `to`. At the end it checks with `EXPECT_EQ` that it stopped exactly at `to`, so a truncated or overlong option gets flagged. I want other tests on top of `PacketFixture` to inspect encoded options the same way, and copying the walker would let the copies drift apart.

So I'll move it unchanged into the header that declares `PacketFixture`. Since a header can be included by several test translation units, the function has to be `inline` to avoid duplicate-symbol link errors. The struct needs no such change. The header probably already pulls in `<vector>`, `<cstdint>` and gtest, but I should confirm that. The existing packet tests should still pass unchanged, and that is the check that the move kept the behaviour the same.